The login window's constructor is one long block. It builds the header with the site name, hint, address and buttons. It creates the status and message lines and the divider, sets up the stacked page view and its failure panel, lays everything out, sets the tab order and shortcuts, and then shows the texts and colours. That length makes it hard to read and to change one part without reading the rest. Split the constructor into smaller, named pieces so each part of the window can be found and edited on its own. The window must look and behave exactly as it does now.

Right now the `LoginWindow` constructor does everything in a single pass. It installs the accessibility factory, resizes to 1050 by 780, and builds a QHBoxLayout header, connecting the reload, sync and close buttons. It then creates `status_`, `message_` (hidden) and a sunken HLine divider. Next come `stack_` and `view_` with the page set, plus a URL-change handler that updates `url_` and calls `showLocation`. After that the vertical layout is built, and the tab order and the close shortcut (Close key bindings plus Escape) are set. It ends by taking `url_` from the page and calling `showTexts` and `showColours`. Nothing is broken. The function is just too long to scan, and the same tidying is happening in other constructors in the project.

I'll pull out three private helpers with their declarations in the header. `buildHeader` returns the QHBoxLayout so the constructor can still add it to the outer layout. `buildPage(page)` fills in `stack_` and `view_`. `bindKeys` does the tab order and shortcuts. The constructor keeps the widgets that are only lines and the divider, because they are too small for a helper of their own. It also keeps the outer QVBoxLayout and the closing `url_`, `showTexts` and `showColours` calls, so the order of the visible layout can be read in one place. The header file needs a forward declaration of QHBoxLayout. I thought about letting `buildHeader` add itself to the main layout. Returning it is cleaner, though, and keeps the layout assembly in one spot.

Order matters here. `bindKeys` refers to `reloadButton_`, `syncButton_`, `closeButton_` and `view_`, so it must run after both builders. The constructor already calls it after the layout is built, as the old code did. `buildPage` has to set `stack_` before `layout->addWidget(stack_, 1)`. Widgets created in the helpers still use `this` as their parent, so ownership does not change. There is no real reordering: `status_`, `message_` and the divider are still created after the header and before the page. Creation order among siblings could affect default focus or stacking. The layout order is unchanged, and the tab order is set explicitly, so I expect no visible difference. I'd still check it by hand.

A test should open the window and confirm that the same widgets appear in the same vertical order and that the message line starts hidden. Tab should move from reload to sync to close to the page. Escape and the Close binding should close the window. The buttons should emit `reloadRequested` and `syncRequested`. The address label should follow URL changes from the view.